When the editor answers which keys are bound to a description, a reply that ends after a second or later key name can fill the caller's buffer exactly, leaving no room for the terminating NUL. The reply must always fit with its terminator, so callers never read past the buffer.

Today KeysBoundReply keeps adding whole key names while they fit the buffer size. For the first name it seems to reserve a byte for the NUL: size 3 gives "F4" and size 2 gives nothing. Once a separator and a further name follow, though, the check apparently stops counting that byte. "F4\r\nShift+F" is 11 characters, and it is returned for a size of 11, filling the buffer with nothing left for the terminator. The limit is probably compared against the text length alone on the later step. I want one rule: text plus NUL must not exceed the size, checked the same way for every name.

The tests should pin that boundary. Size 12 is the smallest size that holds the two names. Size 11 must drop back to "F4". Sizes 3, 2 and 0 keep their current answers. Any other caller that passes a buffer size into this reply, such as the DDE request path, still needs a look to confirm that it passes the full buffer size, NUL byte included.